When a database holds more than 52 substances, the loader offers only the first 52. Its message says only that, not how many the file holds or how many are left out. The user should see both counts, the rest of the program should be able to ask how many were dropped, and a database of exactly 52 should load with no message at all.

Today the test only checks that the message contains "only the first 52", so the wording can stay vague. I want the information message to read "holds 60 substances;\r\nonly the first 52 of them are offered, 8 are not.", with the totals written in. I also want a query, SubstancesNotOffered, that reports the dropped count from the loaded state. Then other code, probably the windows that list substances, can refer to the shortfall without parsing the message text. So loading has to keep the file's total substance count somewhere in the state next to DbCount, and the query returns how far that total exceeds what was offered.

The edge I care most about is the boundary. A file of exactly 52 must give DbCount 52, SubstancesNotOffered 0 and no message, so the condition has to be strictly greater than 52, not greater-or-equal. The test pins both sides: the 60-substance file gives a message containing both counts and 8, and a rewritten 52-substance file gives 52, 0 and no message.